Parameter names across the code base don't follow one convention. Many functions, including the helper methods of the element-editor test fixture, name their parameters in PascalCase (Kind, Slot, Mods, Name, Prefix, Button, At, Delta), the same style used for types, members and functions. This makes parameters hard to tell apart from members at a glance. Some of them also shadow members, so code has to write this->Kind() or this->Context to reach the member. Parameters and locals should be lower camelCase everywhere. Behaviour must stay exactly the same.

In the element-editor test fixture, the protected helpers take parameters in PascalCase. Show takes Kind and Slot. Hold takes Mods. Find takes Name. Bar takes Prefix and Number. Press and Release take Button and At, Click takes Button, Wheel takes Delta, and MoveOver takes At and Buttons. Sent takes Prefix. Nearby code already uses lowercase locals such as w, lines and e, so a single function mixes two styles. The free mouse and wheel helpers these methods call (Mouse, MousePress, MouseClick, ::Wheel, WaitFor) use the same capitalised style, with names like W, Type, Mods, At and TimeoutMs.

The real cost shows up outside the tests. TBarEditor's constructor takes a parameter called Kind while the class also has a Kind() accessor. Inside the ElementChanged lambda it has to write this->Kind() to get past the shadowing. The Context parameter hides the Context member in the same way. TEditPage's constructor gets away with Context(Context) only because member-initialiser lookup resolves it. The rule I'm applying is that types, members and functions stay PascalCase, and parameters and locals become lower camelCase. Under that rule the collisions go away without touching any member or public name.

I could rename the members instead. That would ripple through every call site and header, and would break the consistency that PascalCase members and methods already have. Renaming only parameters and locals keeps the change local to each function body and leaves the interfaces untouched. Callers pass arguments by position, so nothing outside changes.

There are a few spots to watch. In TBarEditor the lambda currently takes its own parameter called kind. Once the constructor parameter becomes kind, the lambda's copy would shadow it, so I'll name the lambda parameter changed. Then the check can call Kind() directly instead of this->Kind(). ToolDone has a bool TakeCopy parameter that collides with the TakeCopy() method, and a Step string that sits beside a local step. Those become takeCopy and stepName. In the fixture, Wheel is a static member that forwards to the global ::Wheel, and that qualification must stay. Comments that refer to parameters by name also need updating. The ones on Sent and MoveOver mention the prefix and the held buttons, and ForEachKind's comment talks about a session. A comment left behind would describe a name that no longer exists.

This isn't limited to one file. The shared mouse helpers, TBarEditor's definitions, and the edit page's anonymous-namespace helpers (ReappliesEditing, ForEachKind, OnlyShift, NoModifier, HasEditCopy) all get the same treatment. Where a header declares parameter names, those declarations should probably match too, though that is cosmetic for the compiler. I'll also go back over any lambda captures or default arguments that mention an old name, such as the {4, 4} defaults for at, to make sure nothing still refers to a capitalised identifier.

No test can really pin down a rename. What matters is that everything builds without new shadowing warnings and that the existing editor and workspace tests still pass unchanged. Those tests drive Show, Press, Wheel, Bar and Sent, so a green run shows the helpers still forward their arguments in the right order. The places most worth checking by eye are argument order in the forwarding calls, and ToolDone, where the parameter previously named TakeCopy could be mistaken for the method.